The refresh benchmarks time a full preview refresh for the branch, elbow, reducer, truncated cone and notched cone, but not for the branch with reducer. That type now builds a real outline, and it can also be drawn as a hole in a frame, which goes through a different preview path. We have no timing for either case, so a slowdown in that type's development or preview would go unnoticed. Add refresh benchmarks for the branch with reducer, using its default boxes, once as the plain pattern and once as a hole centred in a frame.

The branch with reducer used to be glued to a build that only cleared the outline and four labels. Now it is glued to a real development that reads the boxes, checks that everything is finite, writes back values and stores its parameters. So it is worth timing beside the others. The benchmark file's `Refresh` fixture already takes a `PatternType` and a build callback. It runs the build into a scratch outline and keeps it only if it is all finite. Then it hands a `PreviewContext` to the preview. That context currently gets `PreviewFacts{type}` and nothing else.

The hole case is the part the fixture cannot express yet. With the hole option set, the preview probably draws differently, and `PreviewFacts` looks like it takes a hole flag as its second field. I add a `holeMode` member to `Refresh` that defaults to false and pass it as `PreviewFacts{type, holeMode}`. The existing benchmarks keep their behaviour that way. I could write a separate fixture for holes, but one boolean on the shared fixture is smaller and keeps all the refreshes alike.

For the input I call `buildBranchReducer` directly on a shared `BranchReducerInput` with the default boxes "300", "250", "200", "150", "30" and then zeros. The shell glue goes through the form, and the benchmark should not depend on a form. In the hole variant I also turn on frame and centre-in-frame, because that is the configuration a user realistically draws as a hole. The `DoNotOptimize` wrapper stops the result from being discarded, as in the other builds. The input is captured by shared pointer so it outlives the fixture's lambda copies.

One thing to keep in mind is the finite check in the fixture. If these defaults ever produced a non-finite outline, the refresh would quietly time the previous shape instead of the new one. The glue test that toggles every type now asserts a finite, non-zero outline that differs from the last type's. That gives me some confidence the defaults develop properly, though that test goes through the form rather than these boxes. Beyond registering both benchmarks in microseconds next to the others, nothing else needs to change here. The benchmarks themselves pin nothing down, and correctness stays with the unit tests.